Computing tick steps calls pow(10, p) on every redraw, even though axes only ever meet a small range of decimal exponents. Axis ticks are recomputed constantly during live plotting, so this per-call cost adds up. The ticks should come out faster without changing a single resulting double, for any span, in either direction or sign.

Right now tick_step takes the truncated log10 of the span and calls std::pow(10.0, p) to get the decade. It then scales 0.2, 0.5 or 1 of that power depending on the quotient span / power. The pow call is the cost I want gone, but the ticks must stay bit-identical. The powers therefore have to be exactly the doubles pow returns. Up to 1e22 every power of ten is exactly representable, so repeated multiplication by 10 in a constexpr loop gives them exactly. For negative exponents, 1 / 10^k rounds once from an exact divisor, so it is the nearest double. That is what a correct pow gives. A hand-written decimal literal table would work too, but building it in a constexpr lambda with std::array keeps the reasoning about exactness in one place. Outside ±22 I fall back to std::pow, so huge and tiny spans such as 1e300 or 1e-320 behave as before.

A test should compare every tick bit-for-bit against the plain pow-and-fmod formula. It should cover decades well beyond the table on both sides, spans just below and at the 2 and 5 thresholds, both directions, and offsets of either sign.